The mesh-editing operations (primitive shapes, undo and redo, deletions, normal calculations and the rest) share one flat namespace with the model, the journal and the UI command handlers. Call sites cannot tell which layer a name such as Undo or AddBox belongs to, and the handlers sit right beside the operations they wrap. Give the editing operations, and the journal's group marker, their own `edit` namespace and the command handlers their own, so every caller names the layer it uses. The build must stay green and every shape, journal and undo/redo result must stay exactly as it is.

Today the primitives tests call AddBox, AddTriad, AddSphere, AddCylinder, AddCone, AddPlane, Undo and Redo without qualification. They also compare the first and last journal words against a bare kGroupMarker. The table in EachShapeIsOneGroupOfASurfaceWoundAsListed stores the shape functions as plain function-pointer entries next to their expected vertex, face and open-edge counts and winding sign. All of this works because the operations are declared in the same namespace the tests resolve names from.

I am moving the editing operations and kGroupMarker into `zmf::edit`, and the command handlers into `zmf::command`, so those unqualified names stop resolving. Argument-dependent lookup will not rescue calls like AddBox(model): the argument is the model, and its type probably stays where it is, outside `edit`. ADL would then search the model's namespace and never look inside `edit`. kGroupMarker is a plain constant, so ADL cannot apply to it anyway. Each of these names has to carry the `edit::` prefix.

A using-directive at the top of the test file would mean far fewer touched lines, but it would undo the point of the split. Reading a test should show that it exercises the edit layer, and pulling the whole namespace back in would let the same ambiguities return as more operations move. A handful of using-declarations would be narrower, but they still hide the layer at each call site. I will qualify each use explicitly, matching how the command handlers and the stress and normals tests will now call `edit::` functions.

The function-pointer table needs a quick check. `edit::AddBox` and the others should still convert to the entry's pointer type exactly as before, provided none of them is overloaded; if one were, the initializer would become ambiguous and the compiler would say so. The names that stay unqualified are fine as they are: the fixture's own AddVertex(9, 9, 9) helper, the model's member functions such as faces.Select and journal.At, and test helpers like SelectedIds, Ids, CornerIds, Range and OpenEdges. Vertex, Vector3 and Dot remain model-level types and helpers, so they need no prefix either.

The rest of the project has to follow in step. The command file becomes `zmf::command` and calls UndoCommand's and the other handlers' targets through `edit::`. The undo stress test needs the same treatment for JournalAddVertex, JournalAddFace, the welds, splits, reflect, revolve and duplicate operations. The normals test needs it for CalculateNormals, CalculateNormalsAcrossDuplicates and InvertSelectedNormals. Whatever dispatches to the command handlers, probably a menu or key table, will need `command::` qualification too, and that still needs a look. The headers under edit/ must declare their functions inside the new namespace for any of this to link.

Since this is purely a naming move, the tests should pin down that behaviour is untouched rather than test anything new. The existing expectations already do that. Shapes must take the next ids and join the selection with the current material, and each shape must be one group whose journal length is 2 plus 11 words per vertex plus 6 per face, with `edit::kGroupMarker` at both ends. Vertices must sit where they are listed, the plane's grid ids must hold, and Undo removes only the cone and Redo restores ids 0 to 298 unselected. If every one of these passes unchanged apart from qualification, the move is sound.